The rendering benchmark covers hostile picture sizes (five 5600x5600 inline pictures) but nothing like an ordinary mail with a few large camera photos that are shown scaled down. That common shape should be measured against the same goals as the other bodies: shown within 1 s, peak under 300 MB, never blocked longer than 100 ms. I want a case with three 2000x2000 photos (about 12 million pixels, which should fit the budget for one document), listed with the other real-world shapes. The existing cases and the message-window runs must keep measuring the same bodies.

The benchmark keeps its bodies in the `kCases` table, and everything else refers to them by position. `kPlainCases` lists the indices of the bodies that can be made without a QGuiApplication, currently 0, 3, 4, 5, 7, 8, 9 and 10. `BM_TextFormInMessageWindow` selects the 50 MB body, the nested lists and the newsletter through `Arg(10)`, `Arg(9)` and `Arg(0)`. The picture case `pictures_5x5600x5600` is deliberately hostile. No case shows whether a realistic photo mail stays within the goals.

I'm adding a `Photos()` builder modelled on `HugePictures()`. It makes three `PictureUrl(2000, 2000, …)` images in hues 0, 90 and 180, each shown with `width=700` so the view has to scale them down as a real client would. I'm putting the case right after `pictures_5x5600x5600` so the picture cases sit together. Appending it at the end would avoid renumbering, but it would separate the picture cases and put the photos after the 50 MB body. I'd rather pay the renumbering once now.

Inserting the case at index 7 moves every later case up by one. `kPlainCases` becomes 0, 3, 4, 5, 8, 9, 10, 11. Index 7 stays out because the photos, like the huge pictures, probably need a QGuiApplication to encode (QColor and image painting). I still need to confirm that `PictureUrl` really depends on it. The message-window benchmark changes to `Arg(11)` and `Arg(10)` so that it still runs the 50 MB body and the nested lists, and its comment stays accurate. The header comment gains the new body. If any other place in the file indexes `kCases` by number, I need to check it for the same shift. `kCaseCount` is derived from the table, so it updates by itself.

To verify, the new case should run under the per-case harness with the same goals as the others. Its peak should stay under 300 MB, since the whole point is that 12 million pixels fit the budget. I also want to confirm that each index passed by `BM_TextFormInMessageWindow` and listed in `kPlainCases` maps to the intended body name after the shift.